Several source files in the platform layer do not match the project's formatting style. Long expressions run past the column limit, one-line function bodies sit on the same line as the signature, and the columns of brace-initialised tables drift out of alignment. Anyone who runs the formatter on these files gets a flood of unrelated whitespace changes, which buries real edits in review. The wanted result is that these files come out of the formatter unchanged, with no change at all to behaviour or to the compiled logic.

The font code holds several lines that break the style the rest of the project follows. The row-pointer computation in `Render` is written on one long line. So is the `tmPitchAndFamily` assignment in `Font::ComputeMetrics`. The `std::min` call that sets `fUnderlineTop` is split at an awkward point. `CreateFontIndirect` and `SetFontAliasFile` have their whole bodies on the signature line. The `kBitmapFaces` initialiser in `Font::IsTrueType` has its second row laid out in columns, but its first row does not line up with it. None of this is a bug. The cause is simply that these files were probably never passed through the formatter, probably clang-format, after they were written.

The fix is to reformat and touch nothing else. Long expressions break after the `=` and continue on an indented line. The underline computation breaks after `std::min(` so that each argument gets its own line. One-line function bodies move onto their own lines. I could hand-pick a few of the worst lines instead, but then the next formatter run would still produce churn. The goal is for a formatter run to be a no-op, so I apply the tool's own output rather than my own taste. That also explains the odd extra space after `"System",` in `kBitmapFaces`: it is column alignment, padding that column to the width of `"Fixedsys"` on the row below.

This is the same pass the other platform files need, so it covers more than this one file. The text painter has similar long lines: the `RunImage` cell indexing, the glyph bit lookup, the `Composite` and `WrapLine` signatures, and `IsBreakSpace` and `Canvas::TextOut` written as one-liners. The DIB code has the `kStandard16` table with misaligned columns and a long row-pointer line. The BMP reader has `U16`, `S32`, the `ReadMasks` condition, the compression-validity expression, the 24-bit pixel assembly, the RLE byte fetch and the `BuildPalette` signature. Doing them all at once keeps the churn in a single place.

The main thing I have to watch is that nothing but whitespace moves. Every `static_cast`, operator, argument order and piece of bracketing has to stay as it is. I also have to check that splitting an expression does not change which sub-expressions group together. In the `fUnderlineTop` computation, for example, the subtraction chain still has to be a single argument to `std::min`. Some long lines are left as they are, such as the `cache.emplace` return in `Font::Glyph`. I leave those alone because the formatter accepts them, rather than forcing a wrap it would undo.

No behavioural test can fail or pass because of this work. What needs pinning down is that the build still compiles cleanly, that the existing font, text and bitmap tests still pass unchanged, and that running the formatter over these files afterwards reports no differences. A formatter check in CI would be the natural way to keep it that way, but whether one exists still needs a look.